GetObjects cannot list layers. Asked for the layer type, it goes through the generic object-ID lookup, but layers are named by their position on the current layer BGPic. Scripts should get those positions in a table starting at index 0, plus the count, and 0 when layers are off.

Right now qxCmdGetObjects sends every non-negative type to qxPushObjectIDsOfType. Layers are not addressed by a generic object ID but by their position on the current layer BGPic, so that path probably gives a script nothing usable for QX_TYPE_LAYER. The core command shouldn't reach into the layer engine directly. The layer side already answers the core through the qxLayerQueries hook table, like layerDataList, so I'm adding a pushLayerIDs hook there and wiring it in qxLinkLayerAttributes. The command calls the hook only when it is set and falls back to 0 otherwise.

The hook returns 0 when there is no qxCurrentDisplay or when layersEnabled is off. Otherwise it takes qxCountLayers(qxLayerBGPic()) and stores the positions 1 through n at table indices 0 through n-1, keeping the same from-index-0 layout as other types, and returns n. Tests should cover three cases. With layers disabled, the result is an empty table and 0. With no display, it is the same. With three layers, the table is [0]=1, [1]=2, [2]=3 and the count is 3.